Two problems in the main window's menus. Menu items are enabled only when their menu drops down, so pressing an item's keyboard shortcut without opening the menu acts on stale enabling: commands can stay disabled when they should run, or run when they should be disabled. In the Windows menu, "Arrange icons" and "Strip windows" both just tile every window, which is not what their names promise. The window list there should also put the active window last, with the window activated longest ago at the top, instead of putting the active window first.

Today `buildMenus` wires each menu's `aboutToShow` to a handler such as `Window1Click`, `Edit1Click` or `Filtros1Click`, and those handlers set the items' enabled state. That is the only moment enabling is recomputed. Qt checks a shortcut against the action's current enabled flag, so a shortcut pressed with the menu closed uses whatever state the last drop-down left behind. The fix is to recompute enabling, for the menus concerned, just before Qt resolves the key.

The right hook is `QEvent::ShortcutOverride`, which is delivered to the focus widget before the shortcut map is consulted. Because the focus can sit in any child widget, including an MDI sound window, I install the main window as an event filter on `qApp` and react only when the watched widget's top-level window is the main window, so keys typed in separate dialogs do nothing here. I ignore events whose key is 0 or `Qt::Key_unknown`. Otherwise I build a key sequence from the key combination and walk `items` for actions whose shortcut matches it exactly. For each such action I follow its associated `QMenu` objects up through their parent menus and collect the chain outermost first, without duplicates, then emit `aboutToShow` on each in that order. Emitting the signal, rather than calling the handlers by name, reuses whatever is already connected to each menu, submenus included, and follows the same order a user opening them would. Recomputing enabling everywhere state changes would mean touching many call sites. A side effect is that a matching shortcut in the Windows menu rebuilds its window list. That is harmless, and the rebuild is what `aboutToShow` does anyway. The header needs the `eventFilter` override and a forward declaration of `QKeyEvent`.

For the window list, `subWindowList(ActivationHistoryOrder)` returns the oldest activation first. The current loop reverses it, so the active window ends up at the top. I want it in list order: the window activated longest ago at the top, the active one last, numbered from 0 downward.

For arrangement, I route every Windows item through its own slot (`Tile1Click`, `Cascade1Click`, `MosaicoVertical1Click`, `Organzariconos1Click`). Tile and cascade keep using the `QMdiArea` calls. "Strip windows" takes the visible, non-minimised windows and lays them out in one row across the viewport, each as tall as the viewport. I compute each column's edges as width·i/n and width·(i+1)/n so the widths add up exactly with integer division. A maximised window has to be shown normally first, or its geometry won't stick. With no such windows, it does nothing. "Arrange icons" moves only minimised windows. It fills rows from the bottom-left, going right. When the next window would overflow a row that already holds something, it starts a new row above, raised by the previous row's height, which is taken from the first window in that row. A window wider than the area still goes alone in its row instead of looping.

Tests should check the following. A shortcut pressed with its menu closed honours enabling that has changed since the menu last opened, in both directions. The window list shows the active window last. Strip gives non-overlapping columns that cover the viewport width at full height, and it leaves minimised windows alone. Arrange icons moves only minimised windows to the bottom edge and leaves normal windows untouched.